The measurement panels only put reply text into labels, and nothing keeps the numbers. We want trends: a history of source voltages and frequencies, output loads and currents, temperature and SYNC angle that can be charted and written to daily CSV files. For that, each decoded "SRV" and "OPL" reply has to leave its values as numbers somewhere the trend code can pick them up, and a time-out has to be recorded as a lost reply. The panels must keep showing exactly what they show today.

Today the measurement decoder has its own table of raw label strings, such as "Label8" and "Label19", each with a reply position, a width and a unit. Decoding sets each caption to the field text plus its unit through c.form1, then sets Label40 to "Data OK". The status decoder keeps its own copies of the source-1 and source-2 label arrays so it can tint them. Those same strings live in two places, and no number survives the decode. A trend feature needs numbers, and it needs the panel's elements named in one place.

So this header becomes the home for those elements, typed as ElementName with their form: the two source arrays (phase L1, L2 and L3 voltage, then frequency), the output loads and currents, temperature, SYNC angle, version, and STS time and date. The status code can then tint from the same arrays instead of keeping duplicates. Keeping the arrays in panel order, not reply order, suits the tinting. The decoder's field table then lists fields in reply order. Its comment records that reply order is the order of PanelReading::numbers, because for the source reply the two frequencies sit at the end, after all six voltages. I am also updating the comments on the decode and blank functions so they say that readings get the numbers and that a time-out marks the reply as lost.

The edge case is a field that is not all digits. The panel still shows the raw text, but the number becomes kNotANumber, so the trends do not plot garbage. A test should decode a known SRV reply and check both the captions and the numbers in reply order. It should check that a non-digit field gives kNotANumber and that a reply failing the format test leaves the reading unchanged.